The exchange-order and gather helpers depend on the standard library's stable sort and stable partition, which may grab extra scratch memory behind our backs. I want them off those calls, with results unchanged: equal keys and selected vects must still keep their input order.

Today `exchangeOrder` fills `byKey` with indices 0..n-1 and runs `std::stable_sort` with `less(keys[a], keys[b])`, so indices with equivalent keys come out in ascending order. I can get exactly the same permutation from plain `std::sort` by making the comparator total: `a` goes before `b` when `less(keys[a], keys[b])`, or when neither key is less than the other and `a < b`. That remains a strict weak ordering as long as `less` is one, and because indices are distinct no two elements compare equivalent, so the result is fully determined. I prefer this to hand-rolling a merge or keeping a side container. It also mirrors how `gather` elsewhere drops `std::stable_partition` for a two-pass copy. The `<deque>` include looks unused here, since `placed` is a vector, but I still need to check nothing else in the header relies on it before I remove it.

Edge cases are empty input, a single key, and runs of all-equal keys. A test should pin that ties keep input order, including when equal keys are interleaved with smaller and larger ones.